The "Create Playlists" command on the Creator's menu bar and toolbar still only says the feature is not yet available. Users need it to actually generate the week's playlists. They should be asked whether to create playlists, and the displayed clock should be offered for saving first. Checks should run, and progress should be shown while the playlists are written. A second click during a run must not start another run. The scheduler's run also needs tests that drive the clock editor exactly as the real window does.

The clock editor's test file defines its own fake editor window in its anonymous namespace. It implements EditorWindow and NamedEntries, records the edit text, headers, panels, save and file-command states, and captions. It also wires SetEditText back to ClockEditor::EditChanged, the way the real window wires its change rule. The upcoming playlist-creation run uses the editor's file commands to offer saving the displayed clock, so a new creation test suite needs this same fake. That suite builds a ClockEditor over a window and hands it to SchedulerModule::SetEditor. A second copy would drift from the first, so I am moving the class into a shared test header, FakeEditorWindow.h, that both test files include.

In this file the work is mechanical. I delete the class body, include the new header, and keep the fixture as it is. The moved class has to keep the same members and defaults, such as "old preview" and "Edit: No File is Loaded", and the same Type helper, or existing assertions here will break. The header probably needs its own includes for ClockEditor.h, NamedEntries.h and std::map, and an anonymous namespace there would give each translation unit its own copy rather than clash. An inline class in a header is fine.

Elsewhere, SchedulerModule gains an editor, a display and a running flag. CreatorForm connects both the menu action and the toolbar button to a handler that asks for confirmation and refuses while a run is in progress. The clock editor tests should pass unchanged against the shared fake. The new tests should pin down that the status window hides before progress appears, that progress advances by exactly one step per playlist, and that the run does not start twice.